Tests of open dialogs can only read gadget values through the resource and tree-state APIs. Nothing shows what the dialog would actually look like on screen. Developers want to render an open panel to a pixel image, so that tests can assert visual state, for example that a checked checkbox shows a dark tick and an unchecked one does not. Rendering a panel that has already been closed should fail cleanly rather than produce an image.

Today the test file drives dialogs through `Panel`, `Click` and `AskClose`, and inspects them through tree rows and resource lookups. A checkbox's state is therefore only ever checked as data, never as something a user sees. I want a painting entry point, `PaintDialog`, that takes a panel and an error string and returns a canvas. It should return null once the panel is closed, because a closed dialog has nothing to show. I also want `FindGadgetView`, which gives a gadget's on-canvas rectangle (x, y, w, h). With it, a test can locate pixels without hardcoding layout. Both probably belong in a new dialog_picture header, with an implementation in another file that still needs writing. The canvas type lives under the standin picture namespace, and its `PixelAt` returns a color whose x component is red.

The test should open an async panel with id 300 and paint it. It should find gadget 2, the checkbox, and assert the canvas is wide enough to hold it. Then it sums the darkness over a small window inside the box, where the tick sits. After clicking the checkbox and repainting, the darkness must drop by more than 3.0. That margin covers antialiasing noise while still requiring the tick to disappear. Finally, after closing the panel, painting must return null. That pins down the closed-panel case, while the darkness drop assumes the gadget starts checked. Using a margin instead of comparing exact pixels keeps the test robust to small rendering tweaks.